Generated names today can put together two given-name characters that each look fine alone but read awkwardly side by side. Parents get long lists padded with clumsy pairings and have to weed them out by hand. By default, generation, character combination and verse-drawn names should list only names whose characters belong together. Anyone who wants the old unfiltered output should be able to opt out with `--any-pairing` on the command line, or by turning off the smooth-pairs preference in the app. The user should also be told how many names were passed over, so a short list is not a mystery.

Right now generateAttempt draws characters, checks profile options for sex lean and elders, and then scores whatever survives. Nothing looks at how the given-name characters sit together. The existing generation tests build their options through a shared helper and pin down shapes and pools: the fixed character 玉 in position 2, star girls drawing from their own pool, and so on. A new rejection step could make those tests pass or fail by chance, depending on whether the seeded draw happened to pair well.

I plan to put the check in one place, quality::pairsWell on the given name, and call it from each path that produces names: generateAttempt, combine, and verseNames. Each call is gated by an anyPairing opt-out so callers can restore the old behaviour. When generateAttempt skips a name, it reports pairingSkipped instead of silently returning nothing. That lets the CLI and the GUI count skips and tell the user. Filtering after the draw is simpler than shaping the pools around pairings. It also keeps pool semantics unchanged, which the existing pool tests rely on.

In the test file, the shared options helper should set anyPairing to true. Those tests are about the draw's shapes and pools, and pairing rejection should not make them flaky. I also need a new test that runs with the default and pins down the behaviour. It covers 李 male three-character, 王 female, 欧阳 four-character and 张 female, each across Classic, HighScore and Star. For each run it checks four things. A returned candidate never has pairingSkipped set. Every kept given name passes pairsWell. Skips actually happen, with a skipped count above zero, so the filter is not a no-op. At least 50 distinct names survive, so the filter does not starve the common cases. Classic gets 5000 attempts and the others 2000, with a fixed seed of 5. The given name is taken by stripping the surname's byte length, and failures print the name through gbkToUtf8 so they are readable.

Edge cases: 欧阳 is a two-character surname, so the substring offset must use its full size. Star mode sets the star flag on RunShape. The test also needs the `<set>` include and includes for the pairing and GBK headers.